Programming an ST62 EPROM part reports success without reading the array back. If a cell already holds bits the buffer does not ask for, such as 0x01 where the buffer has 0x00, the mismatch goes unnoticed. Programming should end with a verify pass that reports the first bad address, the expected value and the value read. After a failure, calling program again should redo the array instead of treating it as done.

As far as I can tell, Program on the ST62 side writes the array and returns 0 without checking the result. A programming pulse can only set bits. Zero bytes are probably skipped, so a cell the chip already holds at a nonzero value survives and nothing reports it. I want Program to finish with the same comparison Verify uses, so ErrorInfo carries ErrAddr, ErrExpected, ErrRead and an ErrKind of 0, exactly as a stand-alone Verify would report it. Reusing Verify's comparison is better than adding a second check only for programming, because the two reports then cannot drift apart. The companion ST62Txx work likewise adds a verify pass, including EEPROM, after programming.

The tricky edge is retrying. A failed pass must not leave the array marked as done, so the next Program call writes it again. My test seeds 0x840 with 0x01 and puts 0x80 at 0x83F in an otherwise zero buffer. It expects -1, the error at 0x840, and 0x83F already written. Then it sets buffer[0x840] to 0x01 and expects the retry to succeed, with writes landing on both 0x83F and 0x840.